The rich comparison handlers for bounds, constraints and environments each repeat the same equality protocol. It turns != into a negated ==, returns NotImplemented for other operators and for foreign operands, and extracts the other side. The copies can drift apart. They should share one definition of that behaviour while each type keeps its own notion of equality.

Today bounds_richcompare, constraint_richcompare and environment_richcompare each carry the same preamble. For Py_NE they call PyObject_RichCompare with Py_EQ and negate the truth value, raising if truthiness fails. Any op other than Py_EQ gives not_implemented. So does a self that try_borrow rejects, and so does an other whose extractor throws PythonErrorSet, after PyErr_Clear. Only the final comparison differs. Bounds compares the lower and upper sides through same_side on snapshots, constraints call compare_handles with true, and environments check the id plus equal_contents. I want one generic equality_richcompare taking the type accessor, self, other, op, the extractor and a predicate over the payload and the extracted handle. A per-type macro or a shared base class would also remove the repetition, but a template with a lambda keeps each type's rule next to its type.

For bounds I keep the two snapshots taken one after the other in the lambda, so comparing a record with itself still never holds two record locks. try_i64 has the same swallow-and-clear pattern, so it probably moves next to to_i64 for reuse. Tests should pin !=, ordering ops returning NotImplemented, foreign operands, and self-comparison of bounds.